In the simulated board, the tone engine's timeslots take no account of the TDM switch. A test can make a timeslot detect a tone even when nothing is connected to it. So a slot kind whose switch connect is missing still passes its tests. The tone engine should hear a tone put on a switch input only on the timeslots the switch connects to that input. Without a switch, no timeslot hears it.

Today ToneEngine keeps a map of timeslots. detect() records an event on whatever timeslot number the test gives, and inject() queues raw records. Nothing asks the switch whether that timeslot is fed at all. The rest of the board is moving to follow the switch. Hal describes carry and listen, with destinations() reporting which outputs an input reaches. Mcc becomes a Hal::Listener, and VoiceEngine gets the same attach-and-ask pair. The tone engine should match: a timeslot is the switch channel of the same number, and it hears what the switch connects to that output.

I don't make the engine a Listener, because a tone is not a stream of octets carried on the switch. It is enough to ask Hal which of the engine's outputs the input reaches now. I'll hold a non-owning Hal pointer set by attachSwitch(). hearing(input) returns hal_->destinations(input, Timeslots), and an empty list when no switch is attached. sound(input, code) calls detect on each of those timeslots and counts the records made. detect() and inject() stay as they are for tests that go round the switch. A test should pin down three things: a connected timeslot detects the tone; an unconnected one makes no record; and with no switch attached, sound() returns zero. The simulated board still needs to call attachSwitch on its engines, which I should check.